When page orders in the store file hold something other than an integer, such as none, text, a real, bytes, or equal values, the document screen's rows, the page viewer, PDF export and moves can disagree about which page sits at a given position. One index should name one page everywhere.

Today the document screen's fetched results controller sorts pages with its own ad hoc NSSortDescriptor("order", true). Meanwhile Document::sortedPages does a stable sort on order() in memory. That in-memory sort probably reads damaged values differently from how the store sorts them, and it keeps ties in whatever order pages() hands back. So a row index and a sortedPages index can point at different pages, and the viewer, export and drag or delete then act on the wrong page.

The page model is getting one definition of a page's place. It is a key of an optional integer order, where anything that is not an integer counts as none, with the object ID breaking ties. It also gets a static orderSortDescriptor that matches how the store sorts. Here I only switch the fetch to DocumentPage::orderSortDescriptor() and include the DocumentPage header. That keeps the fetch tied to the model's definition instead of a separate literal that could drift. Tests should write none, text, real, blob and duplicate orders into the file and check that rows, viewer, PDF pages, a drag and a swipe deletion all agree.